When a project save is killed partway through, for example with kill -9, the temporary archive it was writing next to the project file stays on disk. Nothing ever cleans it up, so these half-written files pile up beside the project. The next successful save of that same project file should remove what earlier, dead saves of it left behind. It must not touch a temporary file that a save still running in another process is writing. It must also leave alone files belonging to other projects, files that only look similar, and folders.

As I understand the save path, it writes the new archive to a temporary file beside the target. The name is probably "<target>.tmp.~<pid>-<n>", where the pid belongs to the saving process and n is a counter. The file is then moved into place. If the process dies before that move, nothing removes the temporary file. The pid makes the name unique per process, so a later save never reuses the name and never overwrites it. The debris is permanent.

The fix I want is a sweep at save time, scoped to the file being saved. Before or after writing, I list the directory and consider only entries that match exactly: the prefix "<target>.tmp.~", then a pid made only of decimal digits, then "-", then a non-empty run of digits, and nothing after that. For each match I check whether the pid is still a live process. I remove the entry only if the pid is gone. A broad scan of every "*.~*" file would be simpler, but it would reach into other projects' saves. Parsing by a loose split would accept names like "~-123-1", "~+123-1", a trailing "x" or ".bak", or a missing counter. Matching strictly keeps the sweep from deleting anything it did not provably create.

There are several edge cases. A pid that is alive but owned by someone else, where kill(pid, 0) fails with EPERM, must count as alive. Only an ESRCH-style answer should mean dead. A reused pid makes a dead save's file look live, and keeping it is the cautious failure. Directories with a matching name are not files any save wrote, so I only remove regular files. My own pid's files also need care, since the current save may be writing one. A removal failure should not fail the save, because the sweep is housekeeping.

The test has to forge a real dead writer, because the check is against live pids. I fork a child that creates "<base>.~<its pid>-0" with O_EXCL, writes a few bytes, and raises SIGKILL. The parent reaps it and confirms it died by signal, so the pid is truly dead. A second child just pauses, which gives me a live pid whose "-4" file must survive. That needs fcntl, signal, wait and unistd headers, plus cstdio for snprintf in the child.

The test should pin down several things. The dead save's leftover is gone after Save of "field.pro++". The live save's file keeps its contents. Every near-miss name keeps its contents: the other project, the missing ".tmp", trailing text, an empty or missing counter, a signed pid, a leading prefix character and a ".bak" suffix. A matching folder still exists, and the saved archive still unzips cleanly. Afterwards I kill and reap the paused child so it does not outlive the test.